The server's limit handling needs tests: oversized headers, overlong URLs, a bad Content-Length, and too many connections from one client address. The test client can only connect and send one fixed GET, so it cannot send hand-made bytes or hold a connection open silently.

Today the SlowClient constructor opens the socket and sends "GET target" with a single write. A short write counts as failure. If connect fails, it returns with fd_ still set. That is fine for slow-reader tests. But the limit tests need a client that sends arbitrary raw requests, and one that just connects and stays quiet so it uses up the per-client connection slots. So I split the socket setup into a private Connect. The existing constructor becomes Connect followed by Send of the same GET request. A new explicit SlowClient(int port) only connects, with the system's own receive buffer.

Send must loop over partial sends. It should use MSG_NOSIGNAL, because the server may answer 431 or 414 and close the connection before a 40 KiB request has all gone out. Without that flag the test process could die on SIGPIPE. Send returns false rather than failing the test, so a refused request can still be read. On a failed connect, Connect should close the socket, which makes a later Send do nothing.

The test should pin down three things. Each misuse gets the expected status line. A third connection from the same address is closed with nothing read while two are open. Once those two are gone, a normal fetch gets 200 again.